Questions about a lift accelerating downward are refused today. "A lift of mass 800 kg accelerates downward at 1.5 m/s^2. What is the tension in the cable?" gets no answer, and neither does the bathroom-scale question with the same wording. The lift's apparent-weight formula takes an upward acceleration, so a stated downward acceleration should simply be read as a negative value and answered. The tool should still refuse when the way the acceleration points is really unclear. That is the case for a lift that is "descending" or "moving down" with an acceleration that names no direction, or a descending lift that slows down.

At the moment any lift question whose acceleration is worded as downward goes to the not-answered lists. The test file lists "accelerates downward at 1.5 m/s^2" and "accelerating downwards at 2 m/s^2" as questions that must not be answered. It lists the 60 kg bathroom-scale question as a quantity asked without its name that is still not read. The comment in both places says the same thing: apparent_weight_lift takes an upward acceleration. The value is read as a bare magnitude, so answering would give the upward result with the wrong sign, and refusing was the only safe choice.

The cause is in read_formula_for. An acceleration input's description carries its own direction (upward), but nothing compares that with the direction words attached to the stated value. I plan to look at each acceleration input whose description names a direction. I find the stated quantity placed in it and look for a direction word on that quantity, with weight at least 1.0, on the same axis (d/2 equal). If that direction is the opposite of the input's own, I negate the value, unless it already starts with "-". The alternative would be to special-case lifts or add a separate downward-acceleration symbol. Tying the sign to the description's own direction is more general, and it reuses direction_of.

The hard case is a value with no direction of its own in a question that still implies a way. Examples are "a lift moving down that accelerates at 2 m/s^2", "a descending lift with an acceleration of 2 m/s^2", and "the lift descends and slows down at 2 m/s^2", where the acceleration actually points up. For these I do not guess. If any word in the question is on the same axis but points the other way, or starts with "descend" or "ascend", I add a doubt saying the question does not say which way the acceleration points. That keeps these questions unanswered. A direction word with low weight near the value does not count as the value's own.

In the tests I move the two downward examples and the bathroom-scale one into SizesAndDirections as answered by apparent_weight_lift. Their expected values are m·(g − a): 60·(9.81 − 2) when g = 9.81 is given, and 9.80665 otherwise. I add an upward case giving 70·(9.80665 + 2) so that the sign is not flipped there. The refused list gets two new wordings in place of the old ones, "moving down that accelerates" and "descending lift with an acceleration". The slowing-descent case goes with the other not-answered questions about direction. I also remove the scale question from the unread-quantities list.